The repair cleans up what killed runs left behind, but it decides whose a try folder is by the process number in its name alone, and that goes wrong. Under Wine the first program of each session gets the same number every time, so a killed run's try folder that carries our own number is never cleaned up. A try folder from another copy of the program that is still running is treated as debris and can be removed from under it. Also, under Wine, the new data folder looks empty to every program while the repair still holds the try's folder open. This should be fixed.

Today ownLeftover accepts a `.brask-repair-probe-<pid>-<n>` folder as a leftover when its name does not start with this process's own prefix, when it is a folder, and when it holds only empty files. The pid is used only to skip this run's own folders, which are still to be copied into on Windows. Every other pid is taken to be a dead run's. Deleted-file leftovers are handled separately, and that part stays as it is.

Both ways of going wrong come from trusting the number. Process numbers come back. Wine in particular hands the first program of each session the same one, so a folder left by a killed earlier run can carry exactly our pid and be skipped forever. On the other side, a folder whose pid belongs to a program that is running right now is that program's live try, and cleaning it up would break its copy. So I capture the pid from the name. If it equals applicationPid, the folder is live only if this process really made it. I keep a process-wide set of the names made here, and probeTarget adds the folder's file name to it right after creating the folder. Otherwise the folder is live if processRunning says that pid exists. I probably need to confirm that helper behaves on both platforms. A live folder is never a leftover, and a dead one still has to hold only empty files. I record the bare file name because that is what shownName gives the matcher.

The second problem is Windows-only. While the plan's tried handle stays open, Wine lists the freshly installed folder as empty to every program, so the player would see nothing after a reported success. replace has many return paths, so I release the handle with a qScopeGuard that closes plan.tried on every exit. The close error is ignored, since the outcome is already decided by then. This happens before the result reaches the player.

Edge cases: a reused pid combined with a name this process never made must count as dead. A non-numeric capture cannot happen because the pattern demands digits. And if the dead folder holds a non-empty file, it must still be kept.

Tests should pin this down. In the killed-run scenario, a folder named with our own pid and a suffix we never used, holding an empty file, must be gone after the repair. A folder named with the pid of a helper program that is still running must still be there. That needs a small helper that keeps another process alive for the test's length. After any repair, no try folder with our pid should remain in the target.